A "bookclient host:port" row in the book configuration is rejected with "Could not create book object, playing without a book", so remote opening-book servers cannot be used at all. The engine should connect to them, report when the connection fails, and pass on the configured book randomness.

Today MakeBook knows only the own, CTG and Polyglot kinds. A remote row (kind 7) falls to the default case and gets nullptr, and OpenConfiguredBooks prints the generic "could not create" message. I want MakeBook to build a BookRemote for that kind. OpenConfiguredBooks should then connect it instead of opening a file: set the address from the name, Connect, and on failure report "Opening client book on '<name>' failed". On success it marks the book open, sets its randomness from Settings::BookRandom and lists it. The randomness has to be set before listing, because a full list drops the book. Sockets need initialising once at start-up, so I expose InitialiseNetwork and have the engine table setup call it, warning on stderr if it fails.

The session test for bad rows currently expects the old message for "localhost:4463". That now depends on whether something happens to be listening on that port. So it should use a port known to be closed and expect the new failure text. The same goes for the booklist row test. I also want a test against a scripted server. It should check the two info lines, that the book is open and listed with randomness 5, and that no request reaches the server.